In the portrait order footer, the box labelled "% Desconto" shows the discount as a money value, not as a percentage. An order with a 5% discount worth 70,68 shows the money figure. The box should show the percentage (5,00) so the label matches the number.

Today the "% Desconto" box in portraitFooter is bound to the VDA:DESCV key and formatted with kMoney. The totals code fills VDA:DESCV from o.descv, which is the discount value. So a box whose label promises a percentage prints the currency amount. The label is right and the binding is wrong. The fix is to bind the box to a percentage key formatted with kPercent, and to have addTotals supply that key from o.descp. The other choice would be to relabel the box, but the header says percentage, so the data should follow it.

I also need to check whether anything else still reads VDA:DESCV before I drop its insert. Other layouts or footers may use it, and if so it should probably stay alongside the new key. A test should load an order, set descp to 5 and descv to 70.68, render RetratoComComissao, and check that the "% Desconto" box reads "5,00". Using different values for the two fields makes sure the wrong field cannot pass by chance.